The pseudo-terminal test for settings that cannot be carried never reopens a port where the only change from the previous opening is one the pseudo-terminal refuses outright, such as going from 8 data bits without parity to 7 bits with even parity at the same speed. That case should be covered, with the port still opening cleanly and the carryable settings still applied.

SettingsAPseudoTerminalCannotCarryStillOpen walks a list of configurations, opens each one with ConfigFor("COM5", speed, TransferMode::Send), and asserts PortError::None, printing LastSystemError on failure. It then checks that what can be carried, the XOFF character and raw mode, actually is. Every entry today has a different speed from the one before it, so each reopening always asks for at least one change the pseudo-terminal accepts. The harder case is never reached: a request where everything that differs is refused, here just CS7 and PARENB. If Open only judges success by whether the requested attributes took effect, that case could go wrong, and I still need to look at how Open handles it.

The smallest way to reach that case is to put "4800,8,N,2" at the front of the list, so that the existing "4800,7,E,2" follows it with only the data bits and parity changed. I prefer this to a separate test because the loop already asserts what matters: Open succeeds and the carryable settings are applied. I'll also add a short comment explaining why the first entry is there, so nobody reorders the list and loses the case.